The N-up sheet tests cover each model only in portrait and landscape orientation. They never set the page rotation that the DEVMODE carries, which means the rotated layouts go untested. A landscape DEVMODE turns its pages 90 or 270 degrees. Portrait at 180 degrees also exists. The N-up sheet results should be checked under these rotations as well, so a rotation regression in sheet layout gets caught.

Right now the parameter struct `Layout` holds a model name and a `dmOrientation` value, and `SetUp` applies only those two. The suite runs KOLVM6Z and KOLVM4Z, each in orientation 1 and 2. The driver's `rotation` field is left at whatever `Open` produces, so the tests never say which rotation they exercise. I'll add a rotation value to `Layout` and write it into `Dm().rotation` next to the orientation. This keeps rotation as a test parameter, in the same style the page-offset test is getting, rather than as a separate fixture.

The existing cases keep their meaning: portrait gets 0 and landscape gets 90. I'll add KOLVM6Z portrait at 180 and landscape at 270 to cover the other two turns. I'll limit the extra cases to one model because the rotation handling is probably shared. The name generator has to append the rotation. Otherwise the new 180 and 270 cases would clash with the existing KOLVM6Z Portrait and Landscape names, and gtest rejects duplicate parameter names. The test bodies stay as they are. They should keep passing under every rotation, which pins down that sheet filling doesn't depend on which way the pages are turned.